The top bar offers panel captions for the rules, exit, options and abilities panels, but it has no caption for the leaderboard ("Classifica"). We want a white "Classifica" entry in the bar, sitting between "Opzioni" and "Abilità". The bar's background image should widen to the left and grow slightly taller, so that the side box toggles at its left also sit on it.

Right now Barra places ImgBarra at x 6600, width 5400, height 360. It lays out three captions from kVoci ("Regole", "Esci", "Opzioni") starting at x 6720 with a 900 step. It then puts "Abilità" at 9420, the slot right after the third caption. To add the leaderboard caption I give it the 9420 slot and shift "Abilità" one step along to 10320. It stays 840 wide, so it ends at 11160, still within the image's right edge. The image moves to x 3240 and widths to 8760, so its right edge stays at 12000. The extra room on the left is for the side box toggles, and the height goes from 360 to 390.

I'm also tidying the loop. It indexes with std::size_t over kVoci.size() and assigns straight into lblPannelli[k], instead of casting an int index and going through a reference. The new element needs a field on Screen, and that declaration lives elsewhere. Whatever draws the bar and handles clicks probably has to learn about lblClassifica and the moved "Abilità" hit area, which I still need to check. A test should pin the captions' x positions, and check that "Classifica" and "Abilità" are white and lie inside ImgBarra.